Play time and "last played" only reach the history when a game's emulator ends. If the Launcher is killed or crashes while a game runs, that whole session disappears: the game does not even show as played. The history should learn that a game was played as soon as it starts, and learn its play time as it goes, so that a Launcher killed mid-game loses at most about a minute. Every part reported must be long enough to count in the history, and all the parts together must add up to the run's time, pauses not counted.

Today `EmulatorSupervisor` reports play time once, in `checkATaskStatus`, by emitting `runEnded` with the ROM's MD5 and `activeMilliseconds()` of the ended child. `GameSession` forwards it, and `WindowController` and `CommandLinePlay` record it. Nothing reaches the history before the child ends, so a Launcher that dies first records nothing. I want one signal, `played(md5, addedMilliseconds)`, that carries increments. It emits 0 ms at the start to mark "played now", emits increments on a repeating timer, and emits the remainder at the end. `m_toldMs` keeps how much each child has already reported.

The catch is the history's minimum play length, which `GameHistory::kMinimumPlayMs` probably enforces at 5 s. If I simply report everything at each tick, the final piece after the last tick could be a second long and be thrown away. So each checkpoint holds `m_heldBackMs` back. It reports `active - heldBack - told`, and only when that amount is at least `heldBack`; otherwise it waits for the next tick. That also covers a game paused for most of the interval. Because of the held-back part, what is left at the end is always at least `heldBack`, unless the whole run was shorter than that. Such a run would not have counted anyway. With a 55 s interval plus 5 s held back, at most about a minute is lost. I use one shared timer rather than one per child. It iterates every child in `m_toldMs`, including dropped children that are still running, starts at each new start, and stops once the hash is empty.

The rename affects `GameSession`, the window controller and command-line play. I still need to check that `GameLibrary::recordRun` and `PlayHistory::recordRun` add time rather than replace it, and that they accept 0 ms as a "last played" mark. A test should set short checkpoints through `setCheckpoints`, then expect exactly {0} right after play. It should check that the total reported while running stays within a checkpoint of the elapsed time, that there are at least four parts, that every part after the first is at least the held-back length, and that the final sum is close to, but never above, the run's elapsed time.